The code is formatted inconsistently. Namespace closers use two spaces before the comment, one-line function bodies sit on the same line as the signature, and some lines run long. I want one uniform formatting style applied across the sources so that diffs stay clean and reviews don't get cluttered with whitespace noise.

This header only needs whitespace changes. The trailing comments on the four accessors IndicationText, SelfTestText, AlarmPeriodText and ChannelText are padded to a wider column than the new style uses. The namespace closer has two spaces before "// namespace nvx". I'll realign those comments to a single space after the longest statement and use one space before the closer comment. Behaviour stays identical. The accessors still read "cbI", "cbRT", "cbRN" and "cbRc" through form_.text.

This is part of a project-wide reformat. Touching this file alone would leave the mismatch in place. The companion sources also need the same treatment: function bodies move off the signature line, long calls and for headers wrap, and the other namespace closers get the same spacing. No test should change. The real check is that everything still builds and the existing tests pass unchanged, which confirms the reformat altered only layout.